Tools running in another process, such as our end-to-end driver and accessibility tools, cannot tell our windows apart. Today the driver has to find controls by their visible text, and that fails for panels and other controls that show no text, or when two controls show the same text. Each window we create should carry the name of its component, readable from outside the process. The name should follow renames while the window exists, and it must not leak anything system-wide once the window is destroyed. A window whose component has no name should carry nothing.

At present OrvWindowProc links the window to its TWinControl on creation by putting the control in GWLP_USERDATA and setting FHandle. On WM_NCDESTROY it clears both again. Nothing about the component's name reaches the window. GWLP_USERDATA only holds a pointer, and that pointer means nothing in another process. Window text is taken already and belongs to the user. That leaves a window property. Its value is a HANDLE, so a string cannot go there directly, but a global atom can. Another process reads the atom back with GlobalGetAtomNameW. Atom names are limited in length, so I truncate the name to 255 characters before adding it.

One small helper covers the whole lifecycle. It removes any existing property, deletes the atom that property held, and then adds a new atom if the name is not empty. I call it where the handle is first attached in the window procedure, with an empty name on WM_NCDESTROY, and from a new TWinControl::SetName override. The override runs TControl::SetName first and then retags only when FHandle exists. I expose the property name as a constant on TWinControl so the driver side and tests agree on the string. The global atom table is shared and limited, so every add needs a matching delete. Otherwise a long session of creating windows would exhaust it. If GlobalAddAtomW fails, I skip setting the property and leave the window untagged. Both WM_NCCREATE and SetName can reach the helper, and removing the old property first keeps those paths from double-tagging.

A test should check these cases. A named form and panel carry their names, and an unnamed panel carries no property. A rename updates the window and releases the old atom, checked with GlobalFindAtomW returning 0. Naming a control after its handle exists tags it. Freeing a control, and destroying the form with its children, releases every atom. On the driver side I want lookups by name: a name reader, a descendant search, and a wait for a visible named window.